The speech service keeps every prepared text's clips in memory for as long as it lives. Clips of texts that were not prepared are dropped only after about ten minutes of sound has piled up, so memory grows large over a session. It also has no way to use a speech cache that ships with the game. Memory should stay near a small bound, with clips read back from their cache files when they are spoken again. Clips the game built ahead of time should be used when the player's own cache lacks them. The first line of a game should play at once.

Today the header's Entry carries only ready, pinned and a clip pointer. Pinned entries, the prepared texts, never leave memory. A single counter, m_unpinnedSamples, tracks the rest, and forgetUnpinnedClipsIfLarge drops them once they pass kMostUnpinnedSamples, which is ten minutes of sound at Clip::kRate. With many prepared texts, everything the game will ever say sits in RAM. The ten-minute allowance for the rest is generous too. A disk cache already exists (diskCacheDir, loadFromDisk, saveToDisk), but memory never falls back on it: a clip is either held or synthesized again.

I want one bound covering all clips, set through Options as mostSamplesInMemory. It defaults to a minute of sound, about 5.5 MB, and a test can shrink it. Eviction should go least-recently-used first, so Entry gets a lastUse stamp from m_useCounter. Each entry also needs to know whether it has a file (onDisk), plus its piece and sound so it can be read or synthesized again later. "Pinned" then means kept while the service lives, either in memory or in a file. A prepared clip with a file need not be held at all. A prepared clip without one has to stay, and so does the text being spoken, checked through inUseLocked. makeClip returns a Made, so the caller learns whether the clip reached a file. saveToDisk therefore returns bool.

Reading a file is cheaper than synthesizing but still I/O. I don't want it queued behind synthesis jobs on the synthesis threads. A dedicated reader thread with its own m_loadJobs deque and m_loadsChanged condition keeps reads quick. loadLocked queues a read and settleLocked files the result, both with m_mutex held. The destructor has to wake that condition too.

A build-time cache is the second source of files. It is read-only and handed in as installedCacheDir. It lives behind a forward-declared InstalledSpeechCache that is owned through unique_ptr, so this header doesn't pull in the cache's details. onDisk(key, mayWait) asks both caches. The installed cache's identity needs the dictionary read first, so a prepared text may wait for it, for at most a bounded time, and is synthesized instead once that runs out. Shutdown must cancel that wait. The key builder moves to a shared clipKey so the game build and the service name clips the same way.

Files also make the first line slow if it was only looked up and never read. So I am adding preload, which requests a text's pieces urgently and keeps them in memory ahead of everything prepared. Job gains an urgent flag so the reader and the synthesizers can order their work. samplesInMemory() exposes the total under the lock, for tests and diagnostics.

Edge cases: a failed synthesis leaves a null clip, and it must not be taken for "not in memory, go read it". A damaged file is now detected only when it is read at speak time rather than at prepare time. Its existing test has to speak the text and check that the whole resynthesized clip is what gets heard. The new test sets the bound to one second and runs with and without a disk cache. It checks that prepared clips with files occupy zero samples and those without stay resident. It checks that a clip pushed out comes back sample-identical, needing a synthesizer run only when there is no file, and that a prepared mark plays from its file without another run.